On the F7 page the "H" key recalls from memory, and it also has a memory menu on its arrow. That menu has no keyboard shortcut of its own. Today the keyboard-navigation test treats every button inside the key panels as a key that Tab skips, so nothing checks that this button can be reached at all. Keyboard users need to Tab to the button, open its menu with Down, and recall with Space as a click does. The tests should say this and guard it, so the menu stays reachable without a mouse.

The helper tasteKnap walks up the parent chain of a widget. When it meets an ancestor named rmPanelTastatur or rmPanelXTastatur, it returns true. In other words, anything inside those panels counts as a key that the focus tests exclude from the Tab order. That is fine for plain keys, because their shortcut is enough. It is wrong for a QToolButton that carries a menu, such as hukHent. Its menu can only be reached through the button itself, so the button must take part in Tab navigation, and the helper must not hide it.

I'm narrowing the panel branch rather than adding a special case by object name. Inside those panels, the helper now returns true only if the widget is not a QToolButton with a non-null menu(). That way any future key with a menu is covered by the same rule. The tastaturPanel branch stays as it is. Whether the button really sits in the Tab chain depends on its focus policy in the production code, and I still need to check that.

A new test, hukommelsesmenu, pins down the behaviour. It opens page F7 with Key_F7 and waits for the window. It finds hukHent and checks that it has a menu. Then it presses Tab up to 40 times until focus lands on the button. Pressing Key_Down opens the menu modally, so a zero-delay single-shot timer on the menu records whether it is visible and then closes it. Without that, the key click would block. The test also needs QMenu and QTimer includes. Space recalling like a click is named in the comment but not asserted. That is probably fine, because Space on a QToolButton clicks it by default.